When the computer picker in the login dialog fails, the error escapes the click handler and reaches the toolkit. The user sees nothing useful. The failure should instead be shown in a message box titled with the dialog's caption. The server box should keep its text, and the dialog should stay usable.

Right now the login dialog's handlers call the view directly. If browseForComputer throws, the exception travels out of selectClick into the toolkit. The user gets no explanation, and the dialog may end up half-updated. The main window has the same weakness, so I plan to catch failures at each handler boundary rather than inside the picker. Every step gets wrapped so that a std::exception is reported through showMessage with kLoginDialog.caption. The report itself goes through connection::attempt, so a failing message box cannot throw again. Catching only in the picker would leave load, refresh and the rest exposed.

The test fake needs a way to make the picker fail. I'll give FakeLoginView a pickerFailure string, and browseForComputer throws it after counting the browse. The test should confirm three things: selectClick does not throw, exactly one message of {"no picker", "登陆"} is recorded, and txtUserName still holds "ACCT1\\YEAR2024" from the last successful pick.